The test fixture that drives editing sessions like a user would (commands by id, typing through the cell editor, Enter/Tab/Esc) only works with the raw data view and its document. We are adding other views built on the raw view, such as the map check view, and their tests need the same harness. Today they would have to copy it or bend around it. The fixture should serve any document/view pair and open and save files under names and extensions that suit that document. Existing raw view tests must keep working unchanged.

Today RawViewTest is a plain gtest fixture with a CRawDoc, a unique_ptr<CRawView> and a FakeGridHost. MakeView builds a CRawView, and View() returns one. OpenBytes always writes "in.vkr" and SaveBytes always writes "out.vkr". Rec(row) hands back a CRawRecord from the document. Everything a test needs is tied to the raw types, so a test for another view type has nowhere to stand.

I'll turn the body into a class template, ViewFixture, parameterised on the document and view types. The constructor, NewFile, OpenFile, MakeView, MakeViewOf, Command, Enabled, the typing and selection helpers and SaveBytes all stay in it. I'm choosing a template over a fixture that holds base-class pointers. A template lets View() return the concrete view type and doc_ be the concrete document, so tests reach type-specific members without casts. It also leaves MakeViewOf's "class derived from the fixture's view" idea intact. RawViewTest then becomes a thin subclass of the CRawDoc/CRawView specialisation. Existing tests should compile as they are.

Some members only make sense for raw documents. Rec returns CRawRecord& through GetRecord, and another document probably holds records of its own kind. So Rec moves out of the template and into RawViewTest. Grid() stays generic but still returns CRawGrid&. That is fine because the new views derive from CRawView, and it means any ViewT must expose such a grid. Rows() relies on DocT having RecordCount(), and the constructor relies on DocT taking (ui, app, clock). I need to check that the other document types meet those requirements.

File names move into parameters. OpenBytes and SaveBytes take a name that defaults to the current "in.vkr" and "out.vkr", so raw tests behave exactly as before. Other documents can then use their own extension, which their open and save paths may check. Because RawViewTest derives from a concrete specialisation, its members can use doc_ directly without this-> qualification. The header comment should say that the fixture now serves every view and that RawViewTest is the raw view's.

In the same effort, the raw view is being opened up for other views: LastColumn instead of a hard-coded 10, a virtual HasField, edit-start text and greyed columns. So the fixture has to exercise views whose column count differs from 11. The existing raw view tests should pass untouched, which pins down that the defaults keep the old file names. A new fixture specialised for the map check view should be able to open a file under its own name, run commands such as kAddMapRecord, and round-trip through SaveBytes with a matching name.